When a backup written by an earlier version is restored, the journal waiters are filled in afterwards, but the link between a counter receipt and the receipt it counters is not. Those rows stay unlinked, even though an upgrade of the same old database does fill the link. Restore and upgrade should leave the same rows, so that voids and debt pages behave the same whichever path was taken.

At present the upgrade fills each added column itself. It walks Journal and JournalArchive and appends waiterFillSql when Waiter was added, then appends counterFillSql(family) when Receipt's CounterOf was added. Restore keeps its own list of journal tables whose rows lacked Waiter and fills only those. So a restored old backup never gets CounterOf set from the reference, and the two paths have drifted apart because each hard-codes its own copy of the set of columns. I don't want to just add a CounterOf branch to restore, because the two lists would still be separate. Instead I'll describe each filled column once, with its table, its column, a phrase for failure messages and its fill statements, in the order they must run: the two Waiter fills first, then CounterOf. I'll expose that list as filledColumns(family), which takes the family because the counter SQL depends on it. The upgrade loops over it checking `added`. Restore loops over it, marks which entries had rows missing the column, and runs their fills once all rows are in. A failure is reported through `what`.

A test should restore a backup whose Receipt lines have CounterOf stripped. It should then check that voiding either half of the pair is refused and that the debt page reads as it would after an upgrade.